On the 6581 model, a loud steady saw through the band-pass filter at low cutoff settings (FC $0C0 and $100) has its band's lower edge and centre in the wrong place compared with the chip. The filter should damp a steady tone more where the transistor is only beginning to turn on, so that these open comparison rows match.

Today a steady tone on the 6581 gets the same damping as noise low in the register range. That is why a saw's band at FC $0C0 sits too narrow and too high, and why the $100 lower edge misses. The cause is that a tone keeps the band-pass node swinging wide. Through the nearly shut transistor, that swing loads the summer's feedback more than noise does. I add a per-register table beside tone_leak_table_ and fill it in rebuild_cutoff_table with the same ramp-up and fade-out shape the other tables use. The ramp runs from register value 96 to 160 and fades from 192 to 384. The extra damping is 0.15, and resonance takes it back, gone by resonance 8.

Raising the damping alone would also move the high-pass corner. So I keep a separate member, tone_high_band_, for how much band-pass the high-pass output loses, which is 0.1 at full. update_coefficients resets it to zero each time, so the 8580 path and a stale table leave it at zero. Tests should close the three rows "FC $0C0 centre", "FC $0C0 lower" and "FC $100 lower" in the open list. The other rows, especially the high-pass rows, should not move.